The bzip2 test fixtures can only produce level-1 streams, which use the smallest block size. A new bzip2 decoding path is being introduced, so tests need compressed input at other levels, and therefore larger block sizes. They should still keep today's default.

The fixture helper bzip2 currently calls BZ2_bzBuffToBuffCompress with a hard-coded block-size argument of 1. Every bzip2 stream the tests build therefore has the smallest block size. The codec factory is changing so that make_bzip2_codec prefers a built-in decoder from make_bzip2_decoder and falls back to libbz2 only when that returns nothing. Level-1 streams alone will not show whether a decoder handles the larger block sizes that higher levels allow.

I'll add bzip2_level(text, level), which passes the level straight through, and turn bzip2 into a thin wrapper that calls it with 1. That way existing callers keep identical output. I prefer this to adding a default argument on bzip2, because it keeps the original signature stable. The output buffer size (input size plus 1% plus 600) doesn't depend on level, so it stays as it is. The header needs the new declaration. Tests should then compress the same text at a higher level, such as 9, and check that it decodes back to the original.